When the window paints on the CPU, the mouse wheel and touchpad do not scroll our pages. That makes the app hard to use on machines without compositing. Pages should scroll there too, and a test should drive a real wheel so this cannot break again unnoticed.

Today this test-helper header declares only PressAt and MoveTo, which drive the pointer through the X test extension. There is nothing to turn the wheel, so a test cannot reproduce the missing scroll. The cause is on the WebKit side: painting on the CPU, it probably drops wheel scrolls of a page whose root has "overscroll-behavior: none", which our html and body set. The fix belongs in Window::Create as a user style sheet that restores auto only when not compositing. The header needs a matching helper, WheelAt(x, y, clicks). It moves the pointer to (x, y) and turns the wheel. Under X each notch is a press and release of button 5 for down or 4 for up, so a positive count scrolls down and a negative one scrolls up. A count of zero only moves the pointer.

I want the event to take the same path a real mouse's takes, not a synthesised GDK scroll event. So the display environment needs a way to skip GDK_CORE_DEVICE_EVENTS, letting GDK read the pointer through the input extension as the program does. Key-press tests still need the core path, so the default keeps it. The test should open a page taller than the window on the CPU path, wheel over it, and check that the page's scroll position moves down and then back up.